The xlsx reader test that checks unusable paths are rejected with a message naming the problem uses `::mkfifo`, which does not exist on Windows. The suite should build and run there, and keep covering every case that still applies on that platform.

`RejectsUnusableFilesWithAMessageNamingThem` builds a table of cases. Each case prepares a path and names the expected reason: a missing file, a directory, a named pipe created with `::mkfifo`, plain text, an empty file, an OLE header and so on. Windows has no `mkfifo` and no POSIX FIFOs, so this test file probably fails to compile there. The FIFO entry is the only reason.

The simplest fix is to wrap that one table entry in `#ifndef _WIN32`. The array is an aggregate initializer, so a preprocessor guard around a single element is fine, and the loop over the cases needs no change. The text-table test in the other file has to build its cases at runtime with a vector, because it runs `ASSERT_EQ` on the `mkfifo` result outside the table. Here the pipe is created inside the case's lambda, so no such restructuring is needed. On POSIX the cases are unchanged. On Windows the FIFO case is skipped and every other case still has to produce its expected message.